Integer-heavy scripts run slower than they should in the interpreter. Tight loops with counters, comparisons and simple arithmetic pay for copying and rebuilding full values on every step, for variable loads and stores, binary operators and conditional jumps. The wanted outcome is faster execution of these common integer cases, with results, wrapping behaviour and error reporting unchanged for scripts.

Today every arithmetic or comparison opcode pops both operands as full Value copies, calls binaryOperation, and pushes a fresh Value back. Load always goes through deref, Store always calls assign, and JumpIfFalse pops a whole value just to test its truth. For two integers that is a lot of construction and destruction for what is one machine operation. I want a helper in this file, next to binaryOperation, that takes the left operand by reference plus the right integer. It writes the result into the left value and returns false for any opcode it does not handle, so the caller falls back to the general path. That way the engine can pop only the top slot. Add, Sub and Mul go through unsigned arithmetic and wrap, which keeps the existing overflow semantics. IntDiv and Mod reuse integerQuotient and integerRemainder, so division by zero should still raise the same error. The comparisons set kind to Boolean and store 1 or 0 in the integer field. I need to check that Boolean values really read that field.

In the engine, the fast path runs only when there are at least two stack entries and both are Integer. Load skips deref unless the value is a Reference. Store writes the integer directly only when both the slot and the new value are Integer. JumpIfFalse must still report underflow on an empty stack. Tests should pin down several things. Integer overflow should wrap. Division and modulo by zero should raise the same error as before. Comparisons should produce Booleans that branch correctly. Mixed integer and real operands should still go through binaryOperation.